When a circuit has parts with models but no DAC links, the analog/digital boot lock-step treats the analog side as not reading digital state. It also never notices when a model's pin nets change, so it can stop settling too early. The boot should keep iterating until the nets that modelled parts touch are stable too.

Today `hasdacs` answers whether the analog side sees digital changes by checking only for non-ADC links. `bootstep` snapshots only those link states, runs the models in SIM_ANALOG plus a digital `run`, and counts changes among the DAC links alone. A modelled part's analog side can follow its digital pins, though. So a net a model touches can flip during boot without being counted. With no DACs at all, the caller probably skips the lock-step entirely. I'm renaming the query to `analogreads` and making it true whenever `modelled` is non-empty, so the name says what it means. I'm also tracking model pin nets in the change count.

The cheapest way to track those nets is a sorted, de-duplicated `modelnets` list built in `compile`, so `bootstep` doesn't rescan pins each step. Because of that, `bootstep` has to compile first if nothing has compiled yet. The snapshot order has to match the comparison order: links first, then modelnets, sharing one index. A test should boot a circuit that has a model and no DAC and confirm that the reported changes fall to zero only once the model's nets are stable.